When a batch run finishes, its report box looks the same whether every file went through cleanly or some were skipped, failed, lost characters, or were not confirmed written to disk. Plain message boxes likewise cannot signal a warning. Users skim past these boxes and miss the trouble. A report, or a message box, that tells of problems should carry the standard warning icon on every front end: the Windows native box, the Qt box, and the test double. Clean reports stay iconless, as they are today.

Today Win32Window::Ask builds its MessageBoxW flags only from the buttons, MB_OK or MB_OKCANCEL, plus MB_TASKMODAL, so it never shows an icon. ShowReport fills a TASKDIALOGCONFIG with the summary, collapsible details and buttons, but it never sets pszMainIcon. If TaskDialogIndirect fails, it falls back to Ask, and that is iconless too. Neither entry point has a way to ask for a warning. The window interface needs an icon argument that the caller sets. Probably MainWindow::Report will decide this from whether the summary reports trouble: skipped, failed or lossy files, or a flush failure.

I'll add a PromptIcon parameter with None and Warning to Ask and ShowReport on every window type. In Win32, Warning ORs MB_ICONWARNING into the button flags, and None adds 0, so existing boxes don't change. For the task dialog, pszMainIcon becomes TD_WARNING_ICON or nullptr. The fallback Ask passes the icon through, so a failed task dialog still warns. An enum is better than a bool because it keeps call sites readable and leaves room for other icons later. AskWithCheckBox is only used for confirmations, so it stays iconless. The Qt side passes PromptIcon::None there explicitly.

The Qt window, the Qt message and report box helpers, and the test fake all need the new argument. The fake records the icon on each Prompt, and a PrintTo helps with readable failures. Tests should check three things. A Warning Ask gives QMessageBox::Warning, and a None Ask stays NoIcon. The report box shows the requested icon and still answers with the button pressed. A clean run's report carries no icon, and a run with skips, failures, losses or a flush failure carries Warning.